The transaction manager's accessors for trigger nodes, signal nodes and the session now only hand out read-only data. Tests and benchmarks that seed or tweak that data through the manager no longer compile. They need another supported route to get mutable model access, while read-only checks keep working unchanged.

In this test, the fixture's `row_names` helper takes a non-const `SDR_TX_SIGNAL_NODES*`. The data-tab test then calls `manager->get_trigger_nodes(-1)->set_node_capture_type(...)` to mark a node as trigger-only before it drives the tab. The read path can stay with the manager: if the getters probably now return const pointers, the helper only has to take a const pointer, because it only walks rows. The write is different. Instead of casting away const, or adding a mutable getter back onto the manager, I route it through the repository's static `trigger_nodes(manager, -1)`, which is where mutation belongs. That means including the repository header. The same pattern applies in the other tests and benchmarks. Pure reads become const locals, and setup writes such as `m_is_tx_gen2`, seeding the data trigger or building condition roots go through `SEDQ_REPOSITORY`.

The behaviour under test must not change. After the write, node 1 should still be trigger-only. The data tab should still show and edit the data list exactly as before. So the existing assertions stay as they are, and the test should pin down the same outcome it did before.